The display-cache and drawing tests for CDib are spread over many small tests that each rebuild the same images and canvases to check one point, and they are grouped oddly (a second anonymous namespace, a separate suite just for the size bound). Dithered drawing is only compared with plain drawing at 24 bits. I want these tests folded into fewer, denser cases that still pin down the cache order, the hit and miss rules, the size bound, drawing at every depth, dithering, clipping and short colour tables. The suite should stay readable and quick to run.

The cache tests today are three fixture tests. The first fills the cache with five zooms of 1.2^k and checks that the oldest copy, 120 wide, is evicted. It then asks for 1.2 again and checks the rebuilt copy lands at the end. The second checks that a hit returns the same pointer, that the entry moves to the end, and that the copy has format 0 and a created palette. The third sets the cache size to 0 and checks that one copy is held. All three build on the same fixture image and state, so I can run them as one sequence and let each step start from the previous step's state.

In the merged test I take the hit at 1.2^3, which is 172 wide, after the five zooms. The order becomes 144, 207, 248, 172. The miss at 1.2 then evicts 144 and appends 120, so the cache holds 207, 248, 172, 120. That single expectation covers eviction of the oldest entry, a hit moving to the newest place, and a miss rebuilding. The format and palette checks move onto the hit copy. For the zero-size part, the extra AtZoom(2) is no longer needed because the cache is already populated. Asking for 3 and then 4 must leave only the copy 400 wide.

The size-bound test stands apart as DisplayCacheBound only because it builds its own 32-bit image. It is really another "nothing is built" case, so it joins the test for no image and empty sizes. It keeps its local image and the 8192 by 8193 and 100001 by 1 requests, and CachedCount must still read 0.

For drawing, the per-depth test is the natural place for the dithered check. I draw into a second canvas with dithering on, and check that IsDrawDibOpen is false after the plain draw and true after the dithered one. I then compare the two 20 by 20 canvases in full. This covers every depth instead of only 24 bits. I also tidy the expected-pixel computation to default to the direct value and override it for paletted and 16-bit depths, and rename the suite DisplayDepth.

The clip test and the short-table test can share a 50 by 50 8-bit image with two colours and index 200 written at byte 3 of the bits. The DIB is stored bottom-up, so that byte is pixel (3, 49), and a full draw must paint it black. The scrolled and clipped draw then checks its window against PixelAt and checks the white border, as before. Pixels 32,42 to 35,45 sit in rows that use valid indices, assuming Make fills within the table.

The cached-copy test currently runs at every depth. I narrow it to one 8-bit image with two colours, and state in its comment that copies are resampled like Scale and have format 0. I should make sure the Scale tests elsewhere still cover byte-for-byte resampling at each depth, since that coverage leaves this file. The second anonymous namespace and the DitheredDrawing and IndicesPastAShortColourTable tests go away. Every expectation they held must still have a home in the merged tests, and the suite has to pass unchanged against the current CDib.